The jobs' stream tests and the packer's tests each carry their own scratch-folder class, their own file read and write helpers, and their own code for walking a tar stream's entries. The jobs' walker does not fold pax extended headers into the entry that follows them, so it reports extended headers as entries of their own, and it ignores a pax size override. I want one shared set of these helpers, used by both suites. Then a stream's layout is read the same way everywhere, and fixes to the helpers land in one place.

Today the packer's shared test header defines its own ScratchFolder. It makes a uniquely named folder under the system temp folder and removes it at the end. The header also has WriteFile, which asserts that the stream is still good, and ReadFile. The jobs' tests and the procedure tests instead use a TestFolder from the Windows-only support area. The DirPacker test file has a private StreamLayout and Walk that record each entry's name, the offset of its first header (extended or ustar), the offset of its data, and the offset just past the end-of-archive marker. The jobs' test file has its own FileEntry, kEndOfArchive and Entries.

That Entries walker is the real weakness. It steps by header.size and records header.name for every block that parses as a header. So a pax 'x' header shows up as an entry of its own, a long name carried in a path record is never seen, and a size record is ignored. The damaged-stream test cuts the manifest off by taking the offset of the last entry. That only works while SHA256SUMS has no extended header in front of it. Walk already does this properly: it keeps Records across an 'x' header, uses records.size when set, takes records.path over header.name, and reports the offset of the extended header as the entry's start.

So I move StreamLayout and Walk into the shared header. I mark Walk inline because the header is now included from more than one translation unit. The jobs' tests then use Walk's names for EntryNamed and its headerOffsets and end for slicing the stream. Their hand-built entries and the end marker come from the RawFile, EndOfArchive and SumLine helpers that the packer header probably already offers, rather than a second copy. I considered fixing Entries in place, but that would leave two walkers that must agree. I want one that the packer tests already lean on.

For the folder and file helpers, I use one ScratchFolder with WriteFileBytes and ReadFileBytes in a common, non-Windows support header under testing_support. The packer namespace pulls them in with using declarations, so code there keeps saying ScratchFolder. Callers switch from WriteFile and ReadFile to the shared names. The procedure test no longer wraps WriteFileBytes in ASSERT_TRUE, so the shared version probably reports failure itself rather than returning a flag. I still need to check that it does, so a failed write is not silently ignored. I also need to check that the shared ScratchFolder accepts both the narrow names the packer tests pass (including Make) and the wide names the procedure tests pass. The old packer one turned UTF-8 names into paths through entryname::ToPath, and the shared one should keep that for non-ASCII names.

Includes follow from this. The packer header no longer needs atomic, fstream or iterator, and it needs vector for StreamLayout. The DirPacker test used fstream through that header, so it now includes it directly. The jobs' test drops PaxFormat.h and its pax alias and includes the packer header instead. Any other test still including TestFolder needs a look before that header can go.

For tests, the existing DirPacker ordering test, which expects the names B, a/, a/b, "a b", x, SHA256SUMS, should pass unchanged through the shared Walk. The damaged-stream jobs test should slice at layout.headerOffsets of the manifest and still see SHA256SUMS as the last name. It is worth one case where an entry gets a pax path record, to confirm the walk reports the long name once, at the extended header's offset.